The command-line export of a book package is not safe against interruption. Today it writes the package to a default location and then, when an output path is given, deletes whatever is already at that path and copies the package over it. If the process is killed or the copy fails partway, the user is left with a truncated file, or with no file at all where a good package used to be. The export should either leave a complete package under the requested name or leave the old file untouched. Store commands should also clean up whatever an earlier, killed run left behind before they do any work.

Right now exportPackage calls book->exportBookAsFablewick(), which writes the package somewhere and returns its path. If --output names a different place, the code calls QFile::remove on the target and then QFile::copy. Between the remove and the end of the copy, nothing valid exists under that name. A crash or a full disk leaves a broken file that looks like a real package. The GUI export job had the same problem and also cleaned up after failures by deleting m_targetPath. I am moving both to BookPackage::exportBookTo(book, target, &error). It writes under a temporary name and renames into place only once the package is complete, and it reports a real error string in place of the generic "cannot write the package".

The copy step is what makes the export fragile, so I am removing it, not adding a sync or a retry around it. The target is resolved up front. With no --output it starts as BookPackage::defaultPackagePath(*book), the same default the export job now uses, so the printed path is always the file that was actually written. When --output is given, I run the composed path through QDir::cleanPath so that a trailing slash or a "." does not produce an odd printed path or a false mismatch with packageName. The existing checks stay: the folder must exist, and the file name must equal the book's id plus .fablewick.

runCommand also constructs a StoreSweeper after taking the StoreLock and sweeps before any handler runs. Leftovers are only safe to touch while no other process can be working on them, and the lock guarantees that; the import's moveIntoPlace relies on this sweep to restore a replaced folder. Tests should check three things. First, a failed export leaves an existing file at the target unchanged. Second, an export with no --output prints the default path. Third, an output path given as a folder, with or without a trailing slash, resolves to a clean package path.